While the workbench converts source files or reports, the window freezes until the whole run ends. There is no sign of how far it has got or how long it has taken, and no way to stop it early. Large projects and report sets can take a long time, so this is painful. The window should stay responsive during either run. It should show how many files have finished out of the total, along with the elapsed time, and offer a Cancel. Cancel should stop after the current file: files already converted stay done, the rest stay "Waiting", and the status bar says the run was cancelled and gives the total. A later run should start afresh.

Today both commands go through Run, which takes the list and a per-row step. It shows the hourglass, sets "Scanning...", resets every row to "Waiting", and then calls the step for each row on the calling thread. A TFinally puts the cursor back and shows "Ready" with the total, even when a step raises. The view's comment is explicit about the consequence: a run holds the thread from start to end, so the window repaints only what it is told directly and its event loop is starved. Progress and cancellation are therefore impossible, because nothing else gets to run.

The cause is not the loop itself. The steps read and write model state (rows, status panels, the journal's name) and call the view, all assuming they run on the model's thread. Moving Run onto a thread unchanged would mean locking everything the GUI reads. Pumping the event loop from inside the steps would invite re-entrant clicks into a half-run model. Instead I split a run in two. Preparing it, on the model's thread, shows the run starting (hourglass, "Scanning...", rows reset) and takes what the run needs: the paths, the table and the report converter. It returns the work as a function. Every model change the work makes goes through a Change helper. That helper forwards to a PostChange hook when one is set and otherwise applies the change at once. With the hook unset, btnStartClick and btnConvertRepClick become simply "prepare, then call", so existing synchronous callers and tests behave as before. The Qt window will probably set the hook to post onto its own thread and run the work on a worker, using a prompter that is safe from that thread and stopping any run in its destructor.

For cancellation I use an atomic flag, with relaxed ordering because it carries no data. BeginRun clears it, so a stale request never leaks into the next run. The work checks the flag only between files, so the file in hand always finishes. EndRun runs through Change as well, even when a step raised, and reports "Cancelled" or "Ready" with the total. The error is still raised only after the status bar is restored.

Progress goes through a new view callback. BeginRun tells the view directly once with 0 finished, since it is already on the model's thread. After that, every finished file, done or failed, reports its count, the total, and the microseconds since the start from a steady clock, which keeps the elapsed time monotonic. I also reword the view comment: only a run carried out on the window's own thread holds it.

Report runs need care on a worker thread. Component paths such as "frmMain.kvDBDataSet1" resolve through the application's forms, which are kept per thread. The form therefore has to be registered on the worker for the length of the work, without disturbing it if it is already present. Files the engine's threads converted ahead of a cancel must be dropped along with their temporary files, and the journal should end marked as interrupted.

The test should cancel from the view once 2 files have finished, for both runs over 5 files. It should check that the statuses are Done, Done, then Waiting three times, and that progress was (0,5), (1,5), (2,5). The status bar should say "Cancelled" with a "Total: " panel. Only the first two sources should be rewritten, with backups, and the journal should hold 2 files, ended and interrupted. A following uncancelled run should finish every row as Done.